The application-title helpers still take and return QString, while the rest of the toolkit's text interfaces (labels, error boxes, notices) are moving to the toolkit's own string and string-view types. Callers have to convert back and forth. The title functions should speak the toolkit's text types so Qt stays behind the toolkit's own boundary.

Today titleFromFileName takes a const QString&, cuts it at the first "." with section, and keeps the first character as is while lower-casing the rest. applicationTitle feeds it the executable's file name from QFileInfo. Both are declared with QString in the header, which pulls in <QString>. The header should depend only on toolkit/text.h, and the signatures should become String titleFromFileName(StringView) and String applicationTitle(). I keep the implementation on QString internally rather than rewriting section and toLower by hand. Qt's case folding and section semantics stay the same that way, including the ".hidden" → "" and "x" → "x" cases. I convert at the edges with the qt::qstring, qt::string and qt::view helpers.

Callers need updating. The message box passes qt::qstring(applicationTitle()) as its caption. The tests wrap inputs and expectations in fromUtf8 and compare captions via qt::qstring. The existing title cases should still pass unchanged.